When the PostgreSQL connection drops in the middle of a write transaction, the store quietly reconnects and runs the rest of the transaction's statements on the new connection. There each one commits on its own, so a batch can end up half stored. A lost connection inside a transaction should fail the write with a clear message, and the next write should reconnect. A commit whose outcome is unknown should be reported as its own kind of error. A session-wide shared lock the server holds should be taken again after any reconnect.

Today `live()` reconnects when `conn_` is null. It also reconnects when the status is `CONNECTION_BAD` and `PQtransactionStatus` is neither `PQTRANS_INTRANS` nor `PQTRANS_INERROR`. That check is meant to stop a reconnect inside a transaction. But once the link is lost, libpq probably no longer reports the connection as in a transaction, so the check likely lets it through. `connect()` then opens a fresh session, and the statements that follow run there outside any `BEGIN`, each autocommitted. The first half of the transaction is gone and the second half is stored piecemeal. That is the worst outcome for the comment batches and outbox rows that are written together.

I won't ask libpq about a dead connection. I'll keep my own `inTransaction_` flag. `beginWrite` sets it, `rollbackQuietly` clears it, and `exec` clears it when the statement is `COMMIT` or `ROLLBACK`, whatever the result, since after either one the transaction is over on our side. `live()` becomes simple. A connection that is present and not bad is returned as is. A lost one inside a transaction raises a `StoreError` saying the change was not committed and that the next attempt reconnects. Otherwise it reconnects. `beginWrite` calls `live()` before setting the flag, so a connection lost between transactions is replaced before the new one starts. I'll also send `BEGIN` and the `pg_advisory_xact_lock` in one `exec`, which saves a round trip. If that fails, `rollbackQuietly` still runs and clears the flag.

There is an edge case. If the connection is already gone when `COMMIT` is issued, `live()` throws before the flag is cleared. The caller's rollback path should then call `rollbackQuietly`, which clears it. I still need to check that the `Transaction` wrapper always does so.

Two failures leave it unclear whether a commit landed. One is a commit cancelled at the deadline because the synchronous standby never confirmed it, which PostgreSQL keeps locally on the primary. The other is the connection being given up during a statement, which leaves `conn_` null; that probably happens only on the commit path. Both currently throw a plain `StoreError`. I'll throw the new `UncertainCommit` subclass instead, so callers can tell "not stored" from "may be stored" and answer the client honestly. The existing messages stay the same, the null-connection case included.

A reconnect also drops session-level advisory locks. The server will hold a shared lock for as long as it serves (`AdvisoryLock::serving`, via `holdServing`). So `holdShared` takes the lock and remembers it in `held_`, and `setUpSession` takes it again on every new connection. Otherwise a reconnect would silently release it, and whatever waits for an exclusive hold could proceed while this server is still serving.

Tests should cover the following. Terminating the backend between two statements of a write transaction makes the next statement throw, and none of the transaction's rows are present afterwards. The following `beginWrite` reconnects and succeeds. After a forced reconnect, the shared lock is visible again in `pg_locks`. A commit cancelled for lack of standby confirmation surfaces as `UncertainCommit`, while ordinary statement errors remain plain `StoreError`.